The input code refers to keys and actions by bare numbers. The wheel actions are 12 and 13 with comments saying "PAGE DOWN/UP". Key arrays are sized with a literal 256, and the default bindings table is a list of scan codes. Key codes and action numbers overlap, and nothing stops one being passed where the other belongs. Key codes and actions should be named, and the two kinds of number should not be mixable.

Right now TsInput maps the mouse wheel to action 13 (up) and 12 (down). The comments call these PAGE UP and PAGE DOWN, which mixes up the action with the key bound to it by default. ReadKeyboard takes a uint8_t[256]. KeyIsDown checks keyCode < 256, keys_ is 256 wide, and GetBufferedKeys makes a local 256-byte state. The bindings file keeps its own kKeyCodeCount of 256, and the key-name table spells out every code by number. The two number spaces collide: end talk is action 11, and Return's code is 28, which is also the quit action's number. So IsActionDown(28) and IsKeyDown(28) both compile and mean different things.

I'm going to have the input code use the shared platform key-code header. The wheel constants become TsAction values for previous and next weapon, and every 256 becomes plat::kKeyCodeCount. That keeps one bound for the array and the range check. In the header, overloads taking plat::KeyCode for the action queries, and TsAction for IsKeyDown, are deleted so a wrong kind fails to compile. The int overloads stay, so existing int callers still build. The default-key and name tables switch to named codes as well. Tests should pin the defaults: wheel up gives previous weapon, wheel down gives next weapon, and KeyIsDown still rejects codes at or past the count.